Several source and test files don't match the project's formatter output. Some lines are wrapped that would fit within the column limit, others run past it, and one include list is out of order. Bring the files in line with the formatter so that format checks pass and later edits don't pick up unrelated reflow noise.

In COrmandelHS6533Device, both SelectCustomEqualiser and DeleteCustomEqualiser break the `selection` initializer onto a second line, right after the equals sign. Joined, the ternary on m_equaliserPanel and GetCustomSelection() fits on one line, so the formatter would join it. The same kind of drift shows up elsewhere. IsAudioGroupAvailable is spread over three lines but fits on one. The WriteVoice return and a test's JSON-parsing line run too long. The TestCtl.h include sits ahead of CAudioConf.h. The m_audioCalls.Run lambda in ApplyProfile is wrapped in a way the formatter wouldn't produce.

I'll reflow each spot to exactly what the formatter emits rather than hand-tuning it. Otherwise the next person to run the formatter would churn these lines again. Every edit is whitespace-only or a reordering of includes. The ternary, the bounds checks against GetCustomEQNames().size(), and the lambda bodies don't change in meaning. Reordering includes could in principle expose a header that relies on being included after another, so I'll rebuild to confirm. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is the proof.